When the print-settings file is damaged on disk, loading quietly restores nothing. Saving keeps writing into the broken file, so no later save is stored either. Failed saves are never reported. Users should be told when settings could not be read or saved, and a damaged file should stop blocking future saves.

Today readPrintSettings tells apart only a missing file and one that does not open with the password. Once the file opens, it calls recordFileFirst and reads fields without checking anything. A corrupt page, or a file with no record in it, therefore looks like a successful load with defaults. writePrintSettings is void and ignores every return value, so the caller has no way to know that nothing was stored. I want a separate Damaged result, checked with an integrity pass after opening. A file without a record should count as Missing. Saving should return bool.

I can't repair a damaged file in place, because nothing in it can be trusted. The save should remove the file and create it again. A file under another password must stay untouched, and the save should report false for it. The caller has to change too: the window should show an error on Damaged and when a save fails. Tests should corrupt the last page, expect Damaged, then expect two later saves to read back with exactly one record. The recreated file should be mode 0600.